When a LAN tournament runs, the client's challenge window is filled directly by the network code. That code reaches into the window's radio buttons and tree to read and show the end rule, and it checks the root node's validity itself. Nothing records what the host actually sent, so the window's lists are the only state, and they are hard to reason about or test. The wanted outcome: each client keeps its own copy of the host's tournament as the telegrams describe it, and the window only draws what each part changed.

Today TNETZ::OnTournamentData and its helpers work on FormCha's widgets directly. A local checkedEndRule walks RB1..RB3 to find the end rule for the header. A local showEndRule disables the buttons and checks one, briefly turning off autoExclusive so that all of them can end up unchecked. TournamentRootValid compares a stored root pointer against the tree. The window exposes AddGamerRow and ClearTournamentLists for this, and endRule() is private. So the protocol logic and the drawing are tangled together, and the tree is the only record of the host's stages and rows.

I want the network module to apply each received part to a model that the window owns, HostTournament (a TTournamentModel). The model returns a TTournamentChange with a Step, and the window's DrawHostTournament draws just that step: Close, Lock/Rebuild (locked, end rule shown, lists cleared when ClearLists is set, a root node on Rebuild), Stage, or Row. Because of this, endRule() has to become public so SendTournamentData can read it instead of walking the buttons itself. showEndRule moves into the window as a private helper. Clearing is split in two. clearLists only empties the widgets. ClearTournamentLists also clears the model, so a stage arriving after a local clear finds no root in the model rather than attaching to a stale node. That lets the stage step simply take the tree's first top-level item. The trace messages stay with the network side, keyed on the step.

For edge cases: Close has to end the tournament and challenge mode even when the window was already hidden, and a stage that comes before any header, or whose options are too short, must be ignored. Tests should drive the model with a sequence of parts and check the stage lines, the rows and the end rule. They should also check that clearing the lists really empties HostTournament, and that Lock keeps earlier lists unless ClearLists is set.